The updater sources (the updater itself, its controller, the bw2ctl update command and the update tests) do not match the project's formatting rules. Running the formatter over them rewrites a good number of lines. Some short functions sit on one line, some lines run past the column limit, and some trailing comments are padded to line up. As long as that stays true, anyone who formats a file they touch picks up unrelated churn in their diff. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The updater code works, but it was laid out by hand in a style the formatter does not produce. Small helpers like qs, hasWidgets, bundleVersion, builtInUpdateScriptURL, builtInReleaseNotesURL and PXUpdater::installTreeState keep their whole body on one line. The PXUpdater constructor closes with an empty body split across two lines. Several statements run longer than the formatter's column limit: the open calls in startDownload and fetchSignature, and the write-and-compare on the signature file. The kMaxReplySize comment is padded with extra spaces, probably to line up with something that no longer sits next to it.

The cause is simple. The files were written without running the formatter, or with different settings. So the real question is which side to move: the code or the configuration. Loosening the configuration, for example to allow short functions on a single line, would keep these files as they are. It would also quietly change the expected style for the rest of the project and break agreement with code that already follows it. I would rather run the existing formatter over these files and accept its output exactly. That way the files match the rule everyone else follows, and a later formatter pass over them changes nothing.

Some of the output looks odd, and I will leave it alone. The formatter breaks QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection) right after the opening parenthesis and pushes all three arguments onto the next line, even where the original would fit. That is how it treats a lambda in the middle of an argument list. Hand-tuning it would only be undone on the next run. The same goes for the signature write comparison, which now breaks before signature->size(), and the open call wrapped inside UniqueFd(...). The syslog format string and the two message literals stay whole: the formatter moves the ternary onto its own line rather than splitting the strings, so the logged text is unchanged.

The same pass has to cover the neighbouring files, or the update code is only half consistent. In the controller, qs and ustr, setStatus and the no-argument setDownloadStartTime get the same expansion. In bw2ctl, the fprintf in install rewraps its arguments. In the tests, the truncated-signature EXPECT_FALSE rewraps, and the padded comment on the root-owned "system" case in the tree-state table collapses to a single space. None of these edits touches an expression, a constant, a flag or a string. kMaxReplySize, kMaxSignatureSize and kMaxReleaseNotesSize keep their values. The O_NOFOLLOW | O_CLOEXEC flags and the 0600 mode stay as they are. The syslog and fprintf texts are the same.

Because this is layout only, the main risk is an accidental token change hidden in the reflow. That is easiest to rule out by checking that the token stream matches before and after, or at least by reading each changed statement with that in mind. Whitespace inside string literals does matter, and the formatter does not touch it here.

For verification, a new test would add nothing. The useful checks are that everything still builds, that the existing update tests pass unchanged, including the signature and tree-state cases whose layout moved, and that the formatter in check mode reports nothing for these files. If the project has a format check in its build or CI, it probably already covers these paths. I need to confirm that so the files cannot drift back out of format.